The simulator's command line has no way to show the equipment panel next to the device or to keep a record of the room over time. I want to start the window with the panel already showing. With headless runs, I want the panel drawn into screenshots. I also want to write the room to a CSV file, one row per device minute, from either mode. A headless run that asks for the panel but produces no picture should be refused with a clear message. The usage text should mention the F4, F5 and F9 window keys.

Options are read today through the kOptions table. Each row gives a flag name, an optional value placeholder, a reader function, a group (Window, Headless or Both) and help text. After reading, CheckTogether rejects combinations that make no sense, and UsageText builds the help from the same table plus a short paragraph about keys. The Options struct is gaining a panel bool and a record path, so the command line has to fill them in.

I'll add two readers in the style of the existing ones. ReadPanel ignores its value and sets panel. The table row has no placeholder, so "--panel=yes" should fail the same way other valueless flags do, with "takes no value". ReadRecord copies the path and returns "--record needs a file name" when the path is empty, like ReadRecordScenario and ReadDumpSegments. Both rows go in Group::Both. The panel matters in the window, where F4 toggles it, and in headless screenshots. Recording runs from the device ticks in either mode. I'll put --panel near the window options and --record near --load-state, so the help reads in a sensible order.

The one real interaction is a headless run with the panel on. There the panel is only a picture, so it needs somewhere to be drawn. It can go into a --screenshot file, or into the screenshots a scenario takes. I'll reject the run only when both screenshot and scenario are empty. I won't require --screenshot alone, because a scenario can take its own screenshots. In the window the panel needs nothing else.

The usage paragraph now mentions F4 for the panel and F5/F9 for save and load, so the help matches what the window does. Tests should cover several cases. "--panel --record day.csv" parses. "--headless --panel" succeeds with "--screenshot" and also with "--scenario". "--headless --panel" alone fails with the new message. "--record=" and "--panel=yes" both fail. The usage-names test should also list --panel and --record.